Looking up a handle's catalogue entry (article, name, model file and price) runs its own raw SQL against the object, objmodel and price tables. Price calculation and the maket loader do the same by their own means. In MakeDHand, a hand-rolled "last handle" cache hides the repeated cost of this. Catalogue lookups for handles should go through the same shared workspace catalogue access that the other readers use, so lookups behave the same everywhere and that ad-hoc cache can go away.

Today FrontDesignStore::handleEntry takes a db::Database and issues three queries. It reads Art, Name and Model from object by Nr. If Model is positive it reads the trimmed xfile from objmodel. Unless noPrice is set, it reads Price from price by pricegroup and object. MakeDHand caches only the last result in a static LastHandle, keyed on object number, noPrice, database pointer and price list. ForgetLastHandleObject resets that cache. PriceOf, LookupObject and ReadMaket are all moving to scene::CatalogueReader, which returns CatalogueObject, CatalogueModel and CataloguePrice values, so handleEntry is the odd one out.

I am adding an overload that takes a CatalogueReader and fills HandleCatalogEntry from obj->art, obj->name, the model's xfile and price(priceList, objectNr).price. The Database overload stays for existing callers, builds a temporary reader and forwards to it, the same pattern used for PriceOf and LookupObject. MakeDHand then passes scene.workspace().catalogue() and drops LastHandle entirely. I assume the workspace reader gives whatever reuse the single-entry cache gave, but that still needs a look. Callers of ForgetLastHandleObject, and its declaration in the header, must be removed.

Edge cases. A missing object returns an entry with Found false. The price lookup presumably returns 0 when no row exists, matching the old NzD of a null. The old query had no "order by rowid limit 1", so with duplicate rows the reader may now pick a different one. xfile used to be trimmed here, so I have to check that the reader trims it. Tests should cover a missing object, an object with model 0, and noPrice leaving the price at 0.